Firmware can now be required to carry a signature from an allowed signer, both in the desktop window and on the command line. The update history does not show who signed the file that was sent. The details text, the JSON export and the CSV export should each name the signer when there is one. Without that, an audit of past updates cannot show which signing identity released the firmware a unit received.

The history formatting code has three outputs. details() builds labelled lines: file, size, SHA-256, records, elapsed, front end and so on. json() builds an object with keys such as "sha256" and "records_sent". csvHeader() and csvRow() build a fixed column list that ends with "run". None of them carries a signer, so a record made under signature checking looks the same as one made without it. The controller already passes a RecordedFirmware with a signer to the recorder's begin(), so I take it that UpdateRecord gains a signer field. I still need to confirm that the recorder copies it into the record and into storage.

In details() I add a "Signed by" line after SHA-256, and only when the signer is non-empty. Unsigned records then read as they do today, and the label matches what the main window and the command-line summary print. In JSON I always emit "signer", as an empty string when there is none. That keeps the object's shape stable, the same as "sha256". For CSV I append the column at the end of both the header and the row, instead of putting it beside sha256. Existing consumers that read columns by position keep working. I quote it through csvField with the same flag used for reason and run id, because a signer identity may contain commas or quotes. Tests should cover three things: the details text with and without a signer, the JSON key, and a CSV row whose field count matches the header, with the signer escaped in the last column.